If a user deletes the encrypted-passage placeholders and then runs Decrypt, nothing is restored and Decrypt is disabled. Undo or redo can bring those placeholders back, but Decrypt stays greyed out, so the user cannot decrypt them. Decrypt should become available again whenever the history brings encrypted passages back.

Today the redo action follows canRedoChanged and undo follows its own signal. Nothing re-checks actionDecrypt when the undo stack moves. A decrypt that finds no placeholders puts nothing back and leaves the history as it was, and after it actionDecrypt is off. An undo that restores the deleted placeholders therefore leaves the action disabled. I will connect QUndoStack::indexChanged to a new MainWindow slot, undoStackMoved, and I will declare that slot in the header. I use indexChanged and not canUndoChanged because the placeholders can return on any step, both undo and redo, while the canUndo state may not change at all.

The slot does as little as possible. It returns if there is no actionDecrypt, if the action is already enabled, if there is no key store, or if the key store has no encrypted items. Only then does it scan with textPassages(...).encrypted. This keeps ordinary typing cheap, and it never turns the action off. A test should delete the placeholders and decrypt, and check that no message box appears and Decrypt is disabled. After undo, the text and Decrypt should come back, decrypting should then work, and later typing should not turn Decrypt back on.